When an int32 value is pushed, the interpreter's shortcut that computes it straight into a following int32 operation does not check, in its entry condition, what the next instruction is. It should only apply ahead of operations that are actually computed on two int32 values. The list of those operations should also live in one shared place rather than being copied.

This file keeps its own isInt32Operator in an anonymous namespace. It lists ADD, SUB, MUL, REM, the six comparisons, AND and OR. Its comment says these are the operators ComputeInt32 in vm/engine.h handles. The statement builder uses it to decide when to take a right operand or combine a kOperation step. Meanwhile, the fast path in ORVA_Program::execute is guarded by countdown > 1, next < m_codeSize, and a non-null int32 source, and then it peeks the left operand. That guard never looks at m_instructions[next]->m_opcode. So what follows the push decides nothing about whether the shortcut is entered.

I want execute to ask the same question the statement builder asks. Pasting another copy of the switch into execute would leave three lists to keep in step with ComputeInt32. Instead, I'm moving the predicate into vm/engine.h next to ComputeInt32 as IsInt32Operator. This file then includes that header and drops its local copy, so its behaviour stays the same. execute adds the opcode check to its guard.

Tests should cover three cases. An int32 push followed by an opcode outside the list, such as EGET or another push, must take the normal path. Each listed operator must still fold. The statement builder must still combine the same operators.